The monitor's once-a-second tick still turns the whole event loop in its middle so that a datagram already sitting in the socket is handled before the alarm decision. That makes the tick reentrant: other timers, a close, or another tick can run inside it, and it needs guards for each case. The tick should instead take only the datagrams already waiting on the link, in arrival order, without ever waiting for one, and then decide. The loopback tests for the real link should pin this down and follow the monitor's new wiring.

Right now the real-socket test for the monitor builds a Fakes bundle, swaps in the real UdpLink as the sender and a QtEventPump as the pump, and passes all of it as MonitorPorts. The tick calls the pump. The pump lets the socket's readyRead fire, and datagramReceived reaches Winsock1_DataArrival in the middle of tmrSN_Timer. That is how "SN_LIVE written just before the tick" ends up switching Mode to 1 and stops the alarm. It works, but only because an arbitrary event loop turn runs inside the tick. The detector tests carry cases like reentrantTickIsIgnored and closeDuringPumpEndsTheTick only to contain that.

I'll take the pump out of the tick. The link is the only thing the tick needs to hear from, so I'll have the link hand over, on request, one datagram already waiting, with its payload and an error code, or nothing at all. This is a plain read of what the socket holds, not a wait. A blocking read with a timeout would bring the timing problem back, and a narrower pump would still let arbitrary events run. The monitor now takes a Station, a TickTimer and the DatagramLink directly. The test therefore builds a Station and a FakeTimer from the shared fake ports, and it reads Mode and statusText from station.state(). tmrSN_Timer now takes the two levels, so the test passes 0, 0 to get a silent tick.

A new test should cover the take itself. An unbound link yields nothing. A freshly bound link with nothing sent also yields nothing, and it must return at once. Two datagrams written from a peer, followed by a short QThread::msleep so that no event loop turn runs, come back as "SN_AUTO" with error 0, then "SN_LIVE", then nothing. The order matters because the tick handles each one in turn before it decides.

In the monitor test, I add a short QTest::qWait after writing SN_LIVE so the datagram is actually in the socket when the tick reads. That wait also turns the event loop, though. I need to check whether the link's readyRead path could deliver SN_LIVE through datagramReceived before the tick, which would hide whether the mid-tick read happened. The rest of the sequence stays the same: two silent ticks under Autotime 1 send SN_ALARM from the bound port, and the timer ends inactive.

In sendsToTheRemote, a name is looked up in the background, and until the lookup is done a send returns 11001. So rather than polling isRemoteResolved, I poll the send result itself with QTRY_COMPARE until it returns 0. That ties the test to what a caller actually sees. The localPort comparison in the receive test is probably no longer part of what the link needs to promise. The bind and isBound checks remain.

The includes follow the wiring. The test no longer uses core/fakes.h or the Qt event pump header. It uses core/station.h, the support fake ports, and QThread for the sleep. The detector and mode tests move onto the same Station-based rig elsewhere, with tick-time datagram tests replacing the pump ones.